When automatic format selection finds no usable pair of press and parent formats, it wipes the print part's sheet and press formats. The names become empty and the sizes zero, so whatever the user had entered is lost. When nothing fits, the part should be left exactly as it was, and the result should only report that no choice was made. This applies both to the library call and to the `formats` command of the zelcalc process.

Right now ChooseFormatsAuto builds a default-constructed `none` Format when `best` is empty. It then goes on to write that format's fields into the part: LENPREDREZ, WIDPREDREZ and FORMATPREDREZ, plus the parent columns, and KOLBUMLIST as well, since the existing test expected it to be 0. That is why the user's formats turn into "" and 0 even though the function returns nullopt. The fix is simple: return `best`, which is empty, as soon as nothing fits, before any field is written. I could keep the write path and guard each assignment instead, but an early return is clearer and cannot miss a column added later.

The existing test `NoUsablePairWritesZeroSizes` pins the old behaviour, so it has to become the opposite check. It should fill in list and press formats, TIPDOLYA and KOLBUMLIST, and compare every printPartMembers column against a copy taken beforehand. The comparison must treat null and 0 as different. It should run with both a too-small press list and an empty one. At the process level, I want the `formats` command to return a null `chosen` and echo back the six format columns unchanged. A 600×400 product against a single 32x45 press format covers that case.